Tests that step neurons directly skip the per-neuron preparation a real run does before its first step. Today they only copy part of it by hand, such as forcing the passive mark to 0. They should get exactly what a run gives each neuron, so their results match real runs and cannot drift from them.

Right now simulationAusfuehren does the per-neuron work in two passes over neuronKette. The first calls the file-local neuronZuruecksetzen, which resets the stimulus-table positions, the K(Ca) run values and the diagram write positions, frees the spike and PSP lists, and keeps the Izhikevich step at least the run step. The second pass sets passivMarke from passivMarkeBestimmen while walking aktuellesNeuron. Both live in an anonymous namespace, so tests can't reach them. ModellFall::starten therefore just writes passivMarke = 0 and skips everything else. That is wrong for a neuron whose watched conductances are all 0, and it leaves stale state behind.

I'll fold the passive mark into the reset function, move that function out of the namespace as neuronLaufVorbereiten, and declare it next to the time loop with a comment on what it covers. passivMarkeBestimmen stays internal. I'd rather not expose two functions, because then tests could call one and forget the other. The run loop collapses into a single pass that still uses aktuellesNeuron, so the cursor still ends past the end of the chain as before. Tests should include the header and call the function on every neuron after neuronenStartzustandSetzen. A test should also check that a neuron with every watched conductance at 0 gets mark 1.